The configure tab's object provider publishes objects to QML for the limits, date/time, system, network and general screens. It publishes nothing for the Advanced settings screens (the menu, fan, external switch and standby), for the tank auto-emptying screen, or for the cleanup note. QML needs those controllers, models and time editors under the names it already uses, so those screens cannot work yet. The provider should own and publish them as well. The test should confirm that every name is published exactly once and resolves to the right object, without depending on the order of publication.

The provider keeps a set of view managers as members and builds a list of name/object publications from them. At present, publishesEveryNameOnce compares publishedNames() against one exact QStringList, in order, that covers limits, date/time, system, network and general. It then checks that the names contain no duplicates. publishedObjectsAreTheManagersAndTheirModels looks up each name and compares the result with the manager or with its model() accessor.

The missing screens are Advanced settings (menu, fan, external switch, standby), system cleanup and tank auto-emptying. QML refers to them under existing names, and not all of those names follow one pattern. Some begin with "configure_advance_settings_" rather than "configure_advanced_settings_". Several time managers have no prefix at all: "fan_runtime_time_manager", "external_switch_bathtime_time_manager", "tank_auto_emptying_time_manager" and "cleanup_time_manager". I will keep every one of these strings exactly as written, because renaming them would break the QML. The test has to list them verbatim.

In the publication list, the new entries go after the date/time entries and before the system menu. Within each screen they appear in an order that is convenient to read, not sorted. The ordered comparison in the current test would therefore tie the test to an arrangement that means nothing. Publication order should not matter to QML because each object is looked up by name. So I will change the first test to compare the published names with the expected names as sets. The duplicate check that follows, which compares the set size with the list size, stays the same. Together the two checks still require that each name appears exactly once, with nothing missing and nothing extra. A short comment in the test will say that order is left to the program.

The objects test needs new comparisons for each screen. Each view controller must be the provider's own member, taken by address. Each model and editor must be the pointer that the manager itself returns. That means the advanced selector model; the fan model and runtimeManager(); the external switch bathTimeModel(), functionModel() and bathTimeManager(); the standby model(), reductionManager() and waterTemperatureManager(); the cleanup model() and timeManager(); and the tank model() and timeManager(). These checks matter because a name could easily be paired with the wrong accessor. The fan and external switch entries look very similar, and so do the cleanup and tank ones. A set-only test would not catch a pairing mistake like that.

Outside this test, the provider header gains includes and members for the six managers. The constructor builds each of them with the parent, and the publication function binds a reference to each. The header also declares connection helpers for wiring the advanced screens together and to the temperature controller, and for sending the advanced and system requests to the bridge. Whoever assembles the application will probably need to call those helpers, and that still needs a look. The tank manager is new. Its model and DurationManager interval editor have limits of 60 and 480 minutes.

One edge case is the final provider.publish(nullptr) call. It should behave the same for the new entries, assuming publish goes through the same list, which is worth confirming. Another is that the sets are built from QStringList iterators. If any name were duplicated in the expected list itself, the set comparison would hide it, so I will make sure each expected string appears once.